Every window today is handed the whole run context. From there it reads and writes the run's colours, settings and connection as loose public fields. The colour window should take only the database, the prompts and the run's state that it actually uses. Its test should still check that moving a bar changes the run's window or button colour. This keeps each window's dependencies small and clear.

The test reads the run's colour straight off the context, as p->ctx->windowRGB or p->ctx->buttonRGB, picking one by whether the box name starts with "Window". It then compares the component picked by the box's last digit with the bar value. Those public fields are leaving the context. The colours now live in the run's state object, which the context hands out through state(). So the test has to read p->ctx->state().windowRGB() and p->ctx->state().buttonRGB() instead. The comparison and the preview check stay as they are.

The colour window now takes the database, the prompts and the state rather than the context. Whatever builds it in the test harness probably needs a look, so that it passes ctx->db(), ctx->prompts() and ctx->state(). Reading through the same state the window writes to pins down what matters here. With the rows no longer holding a reference to a colour triple, and only a window flag instead, a bar move should update the right run colour: window rows must change windowRGB and leave buttonRGB alone.